When a long run starts (Install, the uninstaller's Yes, a scan, a purge), the handler does all the work on the GUI thread. Until it ends, the windows freeze: they do not repaint, timers do not fire, and the window system may report the program as not responding. Progress only appears at the end. Windows should stay alive during such a run. User input should still be ignored, with one exception: Esc should stop a scan. Progress reports should appear in order as the job runs, and errors should still reach the handler. Large freed blocks of memory should also go back to the system promptly.

Today RunGuard only records that a run is going on and keeps user input away while it lasts. The handler then does its whole job inline. The main thread never gets back to its event loop, so nothing paints, no timer fires and the window system's pings go unanswered. Any label or list the job updates shows only its final state. That is the root of the freeze. Dropping input is right, but running the job inline also blocks everything else.

I could scatter processEvents calls through the jobs. That would tie every job to Qt, leave the event loop running at odd points, and still stall between calls. Instead I will move the job itself to a worker thread. The handler's thread waits in a local event loop, with the input-dropping filter still installed. RunGuard gets a `work(job)` call that returns only once the job has ended, so handlers keep their simple sequential shape. If no thread can be started, the job runs inline, as it does now.

The job must not touch widgets from the worker. For that, `relay(report)` wraps a callback so that calls from the worker are posted back and run in order on the GUI thread. Calls made on the GUI thread itself run at once. Arguments are copied into a shared tuple. A string_view becomes a string, because the view would dangle by the time the report runs. A fast job, such as one reporting every file it deletes, must not pile up unbounded work. So the worker blocks while too many reports wait, and delivery happens in paced batches. Errors need care:
- An error thrown by the job is raised again from `work`, but only after all earlier reports have been shown.
- An error thrown by a report is the one the handler gets, and the job is ended at its next report.

A window the user closes during the run is held back and closed once the run is over. The input filter should also cover hover, drag-and-drop and input-method events. Otherwise, now that the loop runs, those would get through.

For stopping, `stopOnEscape()` hands the job a std::stop_token. Esc then requests a stop, and the key itself is still dropped. A static `goingOn()` lets tests and code ask whether a run is active. All this state lives in a private State struct behind a unique_ptr. That means RunGuard's destructor has to be defined in the source file, where State is complete, and I need to check that it is. The header gains includes for memory, stop_token, string_view, tuple and type_traits. The purge, install, uninstall and scan call sites must switch to `work` and `relay`.

Tests should pin down four things:
- A timer fires while Install or the uninstaller works.
- Text typed and a No or Abort button pressed with the space bar during the run change nothing, then or afterwards.
- Esc pressed as a scan starts leaves no rows, shows "Scan stopped", re-enables the buttons, and the next scan is a whole one.
- Existing error-box behaviour is unchanged.